The LoadTrackConfig tests are split in two, and the damaged-file case damages the program folder's copy rather than the race's own PISTA.CFG. That leaves untested what matters most: a damaged race copy must raise FileError and leave the state alone, not quietly fall back to another copy or to the defaults. The race-copy path should be covered from start to finish in one test.

Right now LoadTrackConfig_ReadsTheRaceCopyOrFallsBackAndSaysSo walks the fallback ladder for the race in PROVA001. It reads the race copy, then falls back to the program folder's copy, then to the defaults, and each fallback is checked against report.clamped, ending with the "no existe" message. A separate test, LoadTrackConfig_DamagedFileThrowsAndKeepsTheState, builds a fresh RaceState and writes three zero bytes to folder_ / kTrackFileName. That is the program folder's file, not the race's. So nothing checks that damage to the race copy, which the loader tries first, throws instead of being skipped on the way down the ladder.

I'll fold the damage case into the end of the first test. At that point the same state already points at PROVA001, so I write the three bytes to race / kTrackFileName, set state.Track to defaultTrackConfig(12), and expect FileError with LaneCount still 12. The test name gets "OrThrowsOnDamage" added to it. This matches the catalogue tests, which are being merged the same way so that one scenario runs through to its edge case. I still need to confirm that nothing else depended on the old standalone test, and that the state left by the earlier steps doesn't change which file the loader opens first.